Tests that drive the main window only catch an unexpected message box or dialog if each test remembers to opt in. Any test that forgets will quietly acknowledge an error box it never planned for, and a regression slips through. The test answerer should fail on any unplanned message by default, so that every expected error or warning has to be stated in the test. The clip properties tests need to be brought in line with that.

Today the seam answerer acknowledges errors and warnings on its own when no answer is queued. It only fails if a test calls failOnUnexpected(). In this file, pageOfTheOpenClip, previewWhileBrowsing, previewFollowsShortcut and selectingAFolderResets each make that call by hand. previewErrors does not, so its error box is simply swallowed. Once strict is the default and failOnUnexpected takes an explicit bool, those per-test calls are redundant and should go. previewErrors also needs to queue an answer for the error box it expects. I could switch that test to failOnUnexpected(false), but that would hide any other message the test did not plan for. Queuing one answer states exactly what is expected.

previewErrors is data-driven, and only some rows produce an error. So I queue answerNext(true) only when the row's error text is non-empty, and I do it before browse() runs the two selections. If I queued it unconditionally, an answer would be left unused in rows without an error, and a later request could pick it up wrongly.

The same switch affects other suites. The Regressi launch failures, the PDF write error, the calibration identical-points error and the clips-folder tests each need an explicit answer or their opt-in call removed. Typing into the distance field warns at each partial text that is not yet a number, so failing on unexpected messages has to be switched off around that typing.